The status caption in the game window's menu bar misbehaves with some player names. An '&' in a name is taken as a menu mnemonic, so "Tom & Jerry" or "&Ann&&" do not appear as typed. A very long name makes the toolkit widen the menu bar, and with it the whole window, past its fixed game size. The caption should show the name exactly as typed and cut a long one with "..." so the window keeps its size. Two computer-turn bugs also need fixing. When the blank list is already full, a computer's extra blank must not count as lettered. When a computer's exchange is refused and it then passes, its letters must go back to its own rack, not to the shown human's.

Today SetMenuBarText appends an item-less menu whose title is the raw caption text. GTK treats '&' in a menu title as a mnemonic marker, so a lone '&' disappears and a doubled one shows as a single '&'. GTK also sizes the menu bar to its full title, so a long player name forces the frame wider than GameWindowSize. The test helper Caption() reads GetMenuLabel(0), which returns the label with its mnemonic markup. That hid the problem. It should read GetMenuLabelText(0) so the tests compare what the user actually sees.

In SetMenuBarText I'll cut the text to a pixel width and then pass it through wxControl::EscapeMnemonics. Cutting by character count would be simpler, but it ignores the font, so the result could still overflow or waste room. The order matters. If I escaped first and then cut, the cut could split a doubled "&&" or count escape characters that never show. Cutting first measures exactly what is displayed. The cut is a binary search over prefix length, using the menu bar's GetTextExtent of the prefix plus "...". Text that already fits is returned unchanged. The allowed width is the window width minus a padding, because GTK pads a title by 8 pixels on each side, with some extra room for themes that pad more.

In the test I try three names: one with a spaced '&', one with leading and doubled '&', and a 99-character run of "Nameless ". After setting the name, I call UpdateMoveStatus. GTK resizes the window a moment after the menu bar changes, so I pump events, sleep briefly with wxMilliSleep (hence wx/utils.h), and pump again. Then I check that the client size still equals GameWindowSize and the frame width is unchanged. For the long name I check that the caption starts with "Player: Nameless Name" and ends with "...". I also check that its extent is at most the width minus 16, the GTK padding alone. That is a looser bound than the code reserves, so a theme difference won't make the test flaky.

In TakeBestMove, a blank laid by the computer calls AddBlank and then always bumps blanksLettered. AddBlank silently drops the entry when blankCount is already at MaxBlanks, so the counter can run past the list. I'll make AddBlank return whether it entered the blank and only count it as lettered when it did. The existing blank-list unit test should then expect false for the extra blank. The new test fills the list with two lettered blanks from earlier turns and gives the computer a rack holding one blank. After its move, exactly one placed letter should be the blank, and blankCount and blanksLettered should both stay 2.

For the pass case, the game has computer player 0 to move while human player 1 is shown. The exchange slots hold two of the computer's letters, as a refused exchange leaves them. After Pass, the computer's rack must again sort to "kotakot" and the human's rack must be untouched. The exchange count must be zero, every tile must still be accounted for against BagSize, and the turn must move to player 1. I still need to look at how Pass picks the rack it returns slot letters to. It probably uses the shown player rather than the current one.

Separately, ToWx currently yields an empty string when any byte is undefined in code page 1250, which would blank a whole name in the caption. It should fall back to converting byte by byte with '?' for each undefined byte, and the text tests should pin that down.